The test helper that starts a program and holds it at a full output pipe supports only one setup: standard output into a one-page pipe and standard error into a file. That leaves callers we need to cover untested. Some read both streams together from one pipe. Some run an event loop that leaves that pipe non-blocking. Some close all three standard streams before starting the program. Tests should be able to start the program in each of these setups and hold it where it waits for room in the pipe. They should also be able to fill the pipe as a slow reader would, and send a signal and wait until the program has handled it. Without this, the program's line writing and its handling of closed streams cannot be checked when output is full or missing.

Today `HeldRun` always makes a one-page pipe with `pipe2`. It sets the pipe to `kPage` with `F_SETPIPE_SZ` and pre-writes `kPage - room` bytes of `kFilling`, so a write larger than `room` blocks. It also opens `errFile_`. The child duplicates the pipe onto standard output and the file onto standard error, and the parent then closes both unconditionally. Holding works through `blockedWrite`, which finds a thread asleep in `write` on standard output. That model breaks for a descriptor with `O_NONBLOCK`. There the write returns at once with nothing taken, and the program's line writer (the one the crash callback and the Qt message handler now go through) waits in `poll` for room instead. Nothing in the helper can see that wait.

I'll add a streams mode argument to the constructor that defaults to the current behaviour, so existing callers don't change. The "both" mode duplicates the pipe onto standard error as well. The "closed" mode makes no pipe at all, and the child closes descriptors 0, 1 and 2 after `chdir`. Moving `chdir` into its own check keeps that failure exiting with 127 in every mode. The parent then closes only the descriptors it actually opened.

For the non-blocking mode, I set `O_NONBLOCK` on the write end in the parent before the fork, after the filling. That way the filling write itself still blocks normally, and the child inherits the shared open file description already marked non-blocking. That is exactly how an event loop leaves a pipe it hands to a child. The alternative of setting it per-descriptor in the child would not match that situation.

To hold such a run, I need to detect a thread in `poll` or `ppoll` with one descriptor, waiting for `POLLOUT` on standard output or error. The syscall arguments give the address of the `pollfd`, and I read it from `/proc/<pid>/mem` with `pread`. The hold loop is built on that check. When a thread waits for room and `FIONREAD` reports unread bytes, it asks the caller's predicate. If the predicate says no, it reads the page out so the program can go on. Otherwise it checks for `POLLHUP` to notice the end. Two edge cases matter here. A thread woken by the read shows no syscall until it sleeps again. A write that fits into what is left of the page is taken without any wait, so only a full page read frees the writer.

Filling the pipe as a lagging reader would is another need. The parent has already closed its write end, so I open `/proc/<pid>/fd/1` with `O_NONBLOCK`. That gives a fresh description of my own. I write single bytes until a write is refused, which leaves the program's own description flags untouched even in the blocking "both" mode. This only makes sense for the pipe modes.

Signals need their own wait as well. `signalAndWaitUntilTaken` waits until the signal thread has left `rt_sigtimedwait`. When the handling ends in a `poll` for room, or the thread returns straight to sigwait, that condition is wrong. The new wait finds the waiter and sends the signal. It then waits until the signal is no longer pending and the waiter is asleep in any syscall again. Tests should pin down two things. First, closed streams end up on `/dev/null` with the refusing access modes, read while the program is held opening its FIFO log. Second, with a non-blocking full pipe, lines on standard output and error arrive whole instead of being dropped.